Previews now render without blocking the window, so "After" and other edits return before the picture is drawn. This UI test still checks the camera combo's width at once and can fail because the layout has not settled. It needs to wait for rendering to finish and check layout reliably.

At the end of the camera combo test, after each popup is opened, checked and hidden, I assert straight away that CameraCombo's width is at least its sizeHint width. Rendering now carries on after the triggering call returns, and the other test files are being changed to wait for it. Here the combo's final size probably depends on a relayout that happens after the render or the list update. A bare QVERIFY can therefore see a stale width. I am not widening the combo and not dropping the check, because the check is what guards against a truncated camera name.

I'll include the shared WindowScript.h header and first wait for renders with QVERIFY(SettleRenders(*Form)). That makes a render that never finishes fail clearly. Then I'll turn the width check into QTRY_VERIFY, so any geometry update still queued after the render gets processed. The popup line-count checks stay as they are. The test should pin down that, once rendering has settled, the combo is at least as wide as its hint.